When the CLI prints a node's path, raw control characters in titles reach the terminal unchanged. These include escape sequences, bidi overrides, tabs and newlines, and they can rewrite the terminal title or garble the output. Path output should show these characters as visible escapes, the same way tree and search output already shows titles.

nodePath builds a path by walking up from the element to the document. It collects each non-empty title attribute as plain UTF-8, falls back to "<name>" for an untitled leaf, reverses the list and joins it with " › ". Each title goes into the string exactly as stored. A title holding ESC, DEL, U+202E or a newline therefore lands in stdout or stderr as is, and a newline splits one path across lines. I wrap each title in VisibleText::ofLine, which is probably the same helper the other commands use, so an escaped path matches what tree prints for the same node. The fallback "<name>" comes from an element name, not a title, and I leave it as it is.

The test should cover a nested record with an OSC-titled folder. It should expect folder, then " › ", then the record's escaped title. A tab or newline in the title must appear as \x09 or \x0a, not as a literal character.